The user-interface event-waiting interface is built around raw integer file descriptors. That ties it to POSIX and leaves no clean way to wait on handle kinds other platforms use. The event hooks should take a platform-neutral wait handle. Every implementation, including the stub interface in this tool, must build against the new signatures.

This file defines a stub, NoUser, that derives from nox::UserInterface. Its job is to let the tool drive a session without a real front end. Right now it overrides WaitForEvents(int), WatchDescriptor(int, std::function<void()>) and UnwatchDescriptor(int), all as no-ops. The base interface is changing to take nox::WaitHandle in place of int. The watch calls are also being renamed to Watch and Unwatch. Because these are override declarations, the stub stops compiling unless its signatures match the new ones. So I only update the parameter types and names and keep the empty bodies. The stub never does any real waiting, so nothing about its behaviour changes.

I also add an include of the emulated machine header next to the machine builder one. This file probably now needs that type spelled out directly rather than pulling it in through another header. I still need to check that any other UserInterface implementations and their callers move to the handle type as well. A test only needs to show that this tool still builds and runs its session with the stub in place.